The main dialog reads the speed-unit flag from the realtime status block using a bare hex offset, 0x0036. That duplicates register knowledge that belongs with the driver's register definitions. The address should come from one shared, named source, so the dialog stays correct if the register map changes.

In CMainDlg::ShowStatus, after the error path returns, I set m_bSpeedUnitHz from block.At(0x0036) and then pass the block to PutValues via StatusValues. The literal is unexplained. If the driver's register layout is ever revised, this copy would quietly drift and leave the speed unit wrong in the dialog. The driver catalogue is probably where register addresses are meant to live. So I'll include driver/Catalogue.h and read the flag through a named register constant, kRegSpeedUnitHz, defined there with the value 0x0036. I prefer that to a local constexpr in the dialog, which would still be a second copy of the address.

The behaviour has to stay byte-for-byte identical. The constant must equal 0x0036, and At must accept its type without a narrowing conversion. I should also grep for other uses of 0x0036, for example in StatusValues or the poller, and switch those to the constant too. A test should check that a block with that register set yields Hz mode, and one with it cleared does not.